Vote counts can reach us in forms the app handles badly. Any client may store an option's votes as a double or as an integer at the edge of int64. Today such a value can make a vote restart from zero, and a poll's total can overflow. A vote should continue from whatever count is stored, and totals and counts should stop at the int64 limits instead of wrapping.

Today records.cpp reads an option's count through a private helper. The helper accepts an int, or a finite double whose magnitude is below 9.0e18, and treats anything else as 0. Poll::fromSnapshot then adds those counts with a plain +=, so an option at int64 max plus another at 1 is signed overflow. The vote transaction uses neither rule. It calls getInt() directly, so a count stored as 3.0 is taken as 1 when removing a vote and 0 when adding one, and votes + 1 can also overflow. I'll expose the lenient reading as countFromValue and add addCounts, which uses __builtin_add_overflow and clamps to max or min according to the sign of the change. Sharing these two functions means the transaction and the records follow one rule instead of two hand-written copies.

The edge cases are the limits. max+1 stays max. min−1 stays min. max+min is −1, which checks that a sum that doesn't overflow is left alone. The removal path still floors at 0, so a count at min becomes 0. A double of 1e300 reads as 0, so it adds nothing to a total. The unit test pins those sums. The voting test covers a double count of 3.0 becoming 4 and a vote held at max.